When the clock window is showing and the program is asked to quit, for example by a second instance or by SIGTERM, the program does not actually quit. It stays running, so the settings are never written. As a result, a clock the user has dragged to a new spot comes back at its default corner on the next start. A quit request should end the program even while the clock is visible. The clock's position at exit should be saved, and the next start should place the clock there. Alt+F4 on the clock should still only hide it.

At present the clock form refuses a close request. Calling close() on a shown TfrmClock returns false, yet the window ends up hidden and its OvcClock1 tick handle stays alive. That is how Alt+F4 "only hides" the clock, and a unit test, CloseRequestOnlyHides, pins that refusal. The main-level test does the same thing by calling close() on the clock and then checking that TfrmMain still holds the same clock with FShowClock still true.

The trouble is what happens when the application quits. QCoreApplication::quit() first tries to close the visible top-level windows. If one of them refuses, the quit is abandoned and the event loop keeps running. So a close request from another instance or from SIGTERM, while the clock is shown, never reaches the shutdown path: ReleaseClock does not run, FormDestroy does not run, and ClockX/ClockY are never written. The dragged position is lost.

One fix would be to have the quit path call exit() directly, or to special-case the clock during shutdown. That would skip the normal close handling for every window, so I'd rather make the clock stop vetoing. A widget that accepts its close event and is not marked delete-on-close is probably just hidden, not destroyed. If so, Alt+F4 keeps its meaning (hidden, tick handle still running), and a quit is no longer blocked. I still need to confirm that the clock's close handling has no other side effects that depend on the refusal.

Because of this, the unit test that asserts close() returns false has to go. The main-level test should simulate Alt+F4 with hide() rather than close(), so it stays a statement about the clock staying wanted when the window system hides it. The existing X11 Alt+F4 test, which checks for hidden-not-destroyed, stays as the guard for that behaviour. On shutdown the order matters: the clock is released first, so it hands back its last position, and then FormDestroy saves the settings.

The new X11 test runs TfrmMain over an in-memory registry store and a fixed 1024×768 screen. It checks that the clock first appears at (1024 − 165, 20). It then drags the clock with xdotool by (−200, +100) and waits for pos() to become (659, 120). With both windows shown, it posts quit() on a zero timer, plus a fail-safe exit(7) after 5000 ms, and expects exec() to return 0, which proves the quit was not vetoed. After ReleaseClock and FormDestroy, ClockX and ClockY should read 659 and 120. A fresh TfrmMain should then place the X11 window at (659, 120). The test resets the registry store at the end.